Every repaint of the X11 window currently pushes more to the X server than the frame actually changed. When two controls far apart change in the same frame, the area sent probably covers everything between them, so cost grows with distance rather than with what was drawn. Each frame should send the server only the rectangles it repainted. The window must still look exactly as if the whole frame had been sent. That needs to hold across a sequence of frames that change one control at a time and then several together, and it needs a test that checks every pixel, not a single point.

IGraphics::DrawFrame gathers the rectangles a frame repaints in mFrameRects, unions them into one IRECT, draws clipped to that, and returns the union. It then clears mFrameRects, so once a frame is done nobody can ask which pieces it actually touched. The window code probably copies that returned union (or more) to the server, which I still need to check. For two small controls at opposite corners, that union is nearly the whole window.

Using the returned union is the obvious route, but it is the thing I want to avoid. Copying the whole surface every frame is simpler still, and worse. So IGraphics has to keep the list. At the start of DrawFrame I clear mLastFrameRects, so a frame with an empty region leaves it empty and nothing gets sent. After drawing I swap mFrameRects into mLastFrameRects instead of copying; the clear that follows then empties the old, already-cleared vector, which costs nothing and reuses both buffers. GetLastFrameRects exposes the list as a const reference with the promise that nothing outside those rectangles changed. The X11 side then has to send each rectangle in it instead of the union. I still need to look at the window code for that, and to confirm its expose handling still copies the exposed area in full. Rectangles that overlap are sent twice, which wastes a little but is harmless.

The test helper only offers ScreenPixel, which grabs the root window with import, loads the PNG with cairo, and reads one pixel. One pixel cannot show that a partial copy left something stale elsewhere. I am turning that into ScreenShot(width, height), which returns the top-left region row by row as 0xRRGGBB. It returns an empty vector if import fails, the PNG does not load, or the image is smaller than requested. I mask each pixel with 0xffffff to drop the alpha byte so comparisons are plain RGB. ScreenPixel becomes a thin wrapper: it takes a shot of x+1 by y+1, reads the last element, and keeps its old result of a zero colour on failure. It grabs more than one pixel now, but the callers stay the same.

The new test adds two probe controls, one at the right and one at the top middle, well apart from the existing probe. It pumps once, then changes the probe alone, then the right one alone, then the middle one and the probe together. It pumps for 100ms after each step so every change gets its own frame. It checks the expected colours at points inside each control, which also catches a frame that was never sent at all.

For the reference image I unmap and remap the window with xdotool, using --sync. That makes the window code copy the whole frame again, then I pump and take a second full-size shot. The two shots must be the same size and differ in zero pixels. I count the differing pixels and report the count, not the first index, so a failure shows how much went stale.

The tricky cases are the ones this order of changes is meant to hit. A frame changes one control while an earlier frame's rectangles are no longer valid, which catches stale last-frame state. Then a frame changes two distant controls at once, which catches sending only one rectangle or only the union's corner. The empty-frame case, where DrawFrame returns early with nothing recorded, has to leave the list empty rather than resending the previous frame.